When the symbol set wizard cannot write one of the three digital map bitmaps, the error it shows is unhelpful. The message comes from a general bitmap-saving helper, so it probably names a file in the run's temporary work folder, which the user has never seen. The run also keeps going through the remaining zooms after a failure. I want the run to stop at the first map that fails. The message should name the map by the file name it would have beside the set, and should tell the user that the symbol set and its files are as they were before the run.

Today `write_digital_maps` receives `staging.set()` as its only path and builds each map's path from that with `kvrgame::digital_map_path`. The maps are therefore already written into the staging area. For the zoom that matches `bitmap_zoom` it calls `save_bitmap_checked`, and for the other zooms it calls `save_stretched_checked`. The only message it raises itself is for `StretchedSave::not_made`. Any other failure is left to whatever the checked helpers report, and that probably includes the staged path. It also collects failures in an `all` flag and carries on to the next zoom, so one bad write can be followed by further writes and possibly further messages before the caller stops.

The cause is that the function only knows the staged path, not the name the user chose. So I'll give it both: `staged_set` for where the files are actually written, and `set_path` only for what the user is told. `continue_clicked` already holds `set_path`, so the call site just passes it along. The existing order of the calls stays as it is: maps are written before `put_set_in_place`, so a failure here never reaches the real set.

I want all reporting to happen in this function. For the matching zoom I'll call `gdi::write_bmp_file` directly and turn its result into a `StretchedSave`, which means including the bmp_file header. For the stretched zooms I'll pass `false` as the new last argument to `save_stretched_checked`. I'm assuming that argument turns off the helper's own message; I still need to confirm that in its definition. Both branches then return the same enum, and one place can check it. An alternative is to keep the checked helpers and change the paths in their text. I'm not doing that because they are shared, and only this caller knows that the file is a staged copy.

The failure cases are these. `not_made` keeps its "Bitmap Creation Error" text but now returns false at once. `not_written` gets a "File Error" box that names the map as `digital_map_path(set_path, z)` reduced to its file name through `wfc::shown_path`. The box adds `wfc::write_failure_note` saying the set, again shown by its file name, and its files are as they were. A status row is marked done and repainted only after that zoom succeeds. The function returns true only when all three zooms have succeeded. This matches how the other save paths in this change now name files by their short names and add that note.

A test should force the write of zoom 2 to fail and check the following. Zoom 3 is never attempted. Exactly one message appears, and it names the map's final file name rather than a staging path. Row 5 is marked but rows 6 and 7 are not, since rows are `4 + z`. The existing set files are unchanged. A second test should make the stretch itself fail and confirm that only the creation error appears. A third should confirm that success still marks rows 5 through 7.